When a restore runs, the problems that the profile steps themselves hit are not reported in the final check. Only what the post-restore check notices gets listed. Failures the steps already knew about should be reported together with everything else still missing, so that nothing the restore could not do goes unmentioned.

At present `check_restored` builds its `missing` list from a few sources. It retries rounds against `MasterDevices`, then takes `networks_not_restored`, then adds one line for each profile in `outcome.default_methods` that came back with NetworkManager's default setting. Anything a step failed to do, and reported at the time it happened, never reaches that list. A caller that wants a single account of what went wrong has no way to pass those failures in. I am adding a trailing `step_failures` vector that defaults to empty in the declaration, so existing callers keep compiling. Its items go at the end of `missing` verbatim, after the default-method lines. They are already worded messages, so rewrapping them would garble them, and the header comment should say that they are taken as they stand.

Whichever caller collects the step failures still has to be looked at and pass them through. A test should check two things: given failures show up unchanged and in order at the end of the result, and an empty vector changes nothing.